The test window used by the GTK/WebKit tests can load a page but cannot ask it anything. Tests need a way to run a script in the page and read back its string result. They also need to see plainly when the page cannot answer, for example because its web process has gone away.

Today TestWindow exposes only the raw WebKitWebView through view(). Any test that wants a value out of the page would have to call webkit_web_view_evaluate_javascript by hand and drive the main loop itself. I'll add a synchronous evaluate(script) that starts the evaluation and pumps until the callback marks it done. It returns std::optional<std::string>, which is why <optional> is needed. I reuse the class's existing pump_until rather than spinning a separate GMainLoop, so waiting works the same way it does elsewhere in this helper. The callback is a captureless lambda turned into a plain function pointer. It gets a stack Result through the user data, which is only safe because we don't return until done is set.

Edge cases: the finish call can return null with an error, as when the web process has crashed, and then the result is empty. A non-string result is also empty rather than being coerced. The error is ignored on purpose. I must free the text from jsc_value_to_string and unref the JSCValue. A test should pin a string round-trip and an empty result once the web process is gone.